`orvtool info` handles the words a build never reads but the layout expects to be 0 poorly. These are the word at byte 4 and each state's leading word. Today they only show up in the raw dump, so a user reading the report cannot tell they are odd. The tool should name them as warnings in both the text report and the `--json` report, and the file should still count as valid with exit status 0. A sound built file's "build source" line should also say plainly that it is a built file and why it is not a source.

Right now the layout formatter prints the header's zero word as a plain field, "zero word", under "header". A state whose leading word is not 0 gets a note appended to its line in the states listing: "(leading word N, not 0)". Nothing lifts either fact into a summary. Someone who reads only the verdict lines near "layout: ok" sees nothing, and since the file is sound the exit status gives no hint either. For a built file, the "build source" line says only "no, stateCount is 9, not 1". That is true but terse, and reads like a fault when the file is simply a finished build.

I want these words reported as warnings that sit next to the verdict. In the text form, each warning goes on its own "warning: " line, placed after the "build source" line and before "layout: ok". In the JSON form they become a "warnings" array, while "valid" stays true. They are warnings rather than errors because a build never looks at these words. The file is still usable and must keep exiting 0 with nothing on stderr.

Listing every odd state leading word would flood the report on a file with many states. So I name the first state with its value and add a count of the rest: "state 1's leading word is -2, not 0; 2 more states have one that is not 0". When only one state is odd, the tail has to drop away, leaving "state 4's leading word is 6, not 0" with no "0 more states" clause. The header warning reads "the word at byte 4 is 7, not 0". Once that word is back to 0, the text output should not mention "byte 4" at all. The "build source" line for a sound built file becomes "no, it is a built file of 4 pieces (stateCount 9); only single-state files are sources". A broken file keeps the old "no, stateCount is 9, not 1" wording, because calling it a built file would overstate what we know about it.

The formatter is moving from the Append* helpers to a visitor-based text report. The warnings probably belong in whatever code assembles the verdict, so that the text and JSON outputs draw on one list and cannot drift apart. That part still needs a look. I also need to check whether the states listing should keep its inline note now that a warning covers the same fact.

The tests should pin down the exact warning strings and their order: the header word first, then the states. They should also pin where the warnings sit relative to the "sources" line and "layout: ok". In the JSON form, the "warnings" array must equal the same strings and "valid" must be true. A second pass should clear all but state 4's word and expect exactly one warning, with no count tail, and no "byte 4" in the text. The existing layout test needs its expected "build source" line updated for the good file, and should also assert the unchanged wording just before "layout: broken" for the broken one.